Encrypted connections to the ERP's SQL Server still depend on db-lib's own TLS. That support is limited. It cannot honour a pinned certificate, and it checks the certificate name only against the address's host. Those cases get a separate check on a connection of our own first, which is not the session's connection, and which demands an explicit port. The certificate check should be made by the client on the connection that actually carries the session, named instances included. db-lib's configuration should only say where to connect.

Today the configuration file class writes one freetds.conf section per distinct setting. Each section holds host, then port or instance, and then an encryption level mapped from EncryptionOptions::Mode: "require", "request" or "off". When verifiesCertificate holds, it also writes a "ca file" entry, and it writes "check certificate hostname" in every section. Because db-lib reads a value only up to ';' or '#', trustFile copies the CA or pinned certificate into the private folder under a hash-based name. For a pinned certificate, or a certificate name other than the host, the hostname check is switched off and the backend runs its own look on a separate connection beforehand. That look refuses addresses without a port.

The root problem is that db-lib is the TLS endpoint, and we can only steer it through a text file with these quirks. My plan is to take TLS away from it entirely. Every section says "encryption = off". An encrypted session goes through a local relay, which does the handshake and our own certificate check on the real connection. db-lib then talks plain TDS to loopback. So sectionOf, encryptionLevel, verifiesCertificate, flag, kSystemTrust and trustFile all go. Section shrinks to host, port and instance.

I need two kinds of section. directSection(source) covers a server db-lib reaches itself. relaySection() is always 127.0.0.1 with no port. Each session's relay listens on its own port, so I pass the port in the name given to dbopen(), as "name:port", rather than writing a section per port. Sections are still named after the source's address, using "host:port", "host\instance" or plain host, so db-lib's messages keep naming the real server. I pull that naming into an addressName helper. The relay section's text is identical for every source, so the dedup key has to include the address. Otherwise a second server would reuse the first server's name and its messages would name the wrong server. If one address has both a direct and a relay section, the second gets the "~2" suffix as before.

One edge case needs a look: an address with a port already yields "host:port", and relayedServerFor appends ":relayPort" after it. I have to check how db-lib splits such a name. I expect it takes the last colon, but that is an assumption.

Writing the file moves from QSaveFile to the shared files::replaceFile. Its error code becomes text through locale::ErrorTexts::fileWriteCause, so the message matches other file errors. The Turkish prefix stays.

Elsewhere, the backend replaces servertlscheck with a certificate check. It resolves the real port for the relay itself: the source's port, otherwise the named instance's port looked up from the server, otherwise 1433. It fails with a clear message if the lookup fails. The public entry points become serverFor and relayedServerFor.

The data-source test keeps the address cases, and a port still wins over an instance. I drop the EncryptionOptions metatype and replace the column with a relayed flag. Every expected section should end with "encryption = off" and carry no CA or hostname lines. A relayed row should pin down the loopback host with no port line. It is worth adding a case where two different sources both get relay sections, checking they receive distinct names.